When the "View Data..." record list is open and another program adds, removes or changes record files in the project's Data folder, the list does not show it. It keeps the lines it read when it opened until the user closes it and opens it again. The search window has the same problem with its results. The list should keep itself up to date with the files on disk while it is open. When it refreshes, it should keep the user's place: the record that was current stays current if it still exists, and otherwise the selection stays near where it was.

Today `RecordList::open` starts `fill_` once with a job that calls `listRecords(projectFolder, cancelled)`. When that finishes, the callback puts the lines in the model and `showLines(position)` clears the busy look, updates the file count and selects the starting line. Nothing runs again after that, so a change made by another program never reaches the list. The job's result carries no information about which state of the records it came from, so the code cannot tell a first load from a refresh.

I'll give the window a `DataFollow` that watches the project folder while the list is open. On every change it calls a new `fill()`, and `closeEvent` stops it next to `fill_->cancel()`. `fill()` reuses the existing `LineJob` but with its newer form: the work function gets a publish callback, the result comes with a version, and there is a separate finished callback that clears the busy look. I pass `shownVersion_` into `listRecords` so the scan probably has a way to skip work or not republish when nothing is newer than what is already shown. That needs a check in recordscan. Because the folder and the starting position are now needed again later, they become the members `projectFolder_` and `position_`. `position_` is clamped to at least 0 once in `open`, where the old code clamped it in `showLines`. The search window gets the same treatment, and the record list's header gains the new members and declarations.

`showLines` treats `shownVersion_ == 0` as the first load and keeps the old behaviour: set the lines, show the count, select `position_`. Every later version goes to `updateLines`. Before swapping in the new lines it remembers the current line's text up to and including the first `|` as a label, plus the current row. Afterwards it selects the first line that starts with that label. If no line matches, it falls back to the old row, clamped to `rowCount() - 1`. The edge cases are an empty list, where that clamp yields -1 and `selectLine` has to cope with it (worth a look), no current index at all (empty label, row 0), and a label that also prefixes another record, which I accept by taking the first match.

A test should open the list, add a file, and check that the new line appears with the same record still current. Then it should delete the current record and check that the selection moves to the same row or the last row. It should also check that nothing touches the window after close.